A block placed while a Ctrl+S save is still being written can end up in that save. A save should hold the world exactly as it was on the Ctrl+S frame, byte for byte. Later edits belong in the next save, so each save is a consistent snapshot.

Today `Game::startSave` hands `m_worldSaveFile.take` the file content together with `m_savedTiles` and `m_savedTilesSize`. That buffer is kept from the previous save: `collectSave` takes the world file's bytes back out of the result whenever all `SetFiles` came back, because reusing mapped memory makes the Ctrl+S frame cheaper. The worker writes on another thread, so the taken content has to be independent of the live tiles from that frame on. The behaviour I want to pin says it currently is not. I suspect the reuse path defers or shares part of the tile data, but I still need to confirm exactly how.

I would rather drop the reuse than patch around it. `take` will build the whole world file from the tiles at that moment. `m_savedTiles` and its size go away, and so does the take-back in `collectSave`. The cost is fresh memory on the Ctrl+S frame, which is acceptable for a correct snapshot.

The world save test should change the first and last tiles after `take`, then check that the saved bytes still equal what `write` gave. A hands test should block the worker through a before-write hook, place a block, release the worker and finish the save. The file should show air at that tile, and the next save should show the block. The release also has to happen in a destructor, so a failing case never leaves the worker hung. I need to check whether the hooks it relies on (`setBeforeSaveWrite`, `finishSave`, `saving`) already exist.